The release test fixture always packs archives with the system's plain `tar`. Real releases built on a Mac are packed by bsdtar in pax format, which can add extra headers and entries. The updater's unpacking is never exercised against such archives. Tests should be able to build Mac-style archives too.

Right now ReleaseFixture builds the archive by running the literal command "tar -czf" with the archive path, pack_options, "-C" and the tree's top-level entries, so every archive comes from whatever GNU-style tar the test host has. pack_options goes after the output file, so it can add ownership flags but cannot swap the program itself. I could push format flags into pack_options, but bsdtar and GNU tar differ in the binary itself, and GNU tar also accepts "--format pax", so that flag alone would not make it pack as bsdtar does. So I want a separate field holding the packing command as a shell fragment. It defaults to "tar" so existing tests keep building the same archives, and it is put where the literal "tar" now sits.

The field is spliced into a shell command unquoted, on purpose, so a value like "bsdtar --format pax" can carry its own arguments. A Mac-format test then needs bsdtar on the test machine; such tests probably should skip or fail clearly when it is missing. The test should pin down that an archive packed with "bsdtar --format pax" installs just like a GNU-tar one. That means pax header entries end up neither as stray files nor as a reason to reject the archive.